The command-line renderer and the window's menu commands each keep their own copy of the default arguments for julia, martin, mira, wallpaper and dla. That includes the julia plane, the martin and mira coefficients, the wallpaper start and span, and the DLA seed block, radii and particle count. The usage text repeats them again as literal strings. Nothing keeps these copies in step, so running a kind with no arguments can quietly stop matching what the window draws, and the help text can go stale. The defaults should have one source, and the usage text should print those same values.

Today `Plan` hard-codes each kind's defaults where it reads its arguments. Julia falls back to -1.5..1.5 on both axes. Martin uses 10, 100, -10 and 600000. Mira uses -0.25, 0.998, 3, 0, -16, -12, 16, 12 and 600000. Wallpaper uses 10, 10 and 80. DLA has a local `kParticles = 2000` and a `kRadii` array of five radii, and it paints rows and columns 254..257 of the picture white as its seed. `kUsage` is a fixed string that spells out the same numbers by hand, and `kPicture` is a bare 512. The view tests repeat these literals too. So the same numbers sit in at least three places, and nothing checks that the CLI's defaults still match the window's commands.

The fix is to move these recipes into one shared header, `fractals/Recipes.h`, that both sides include. It holds small aggregates (`PlaneArgs`, `MartinArgs`, `MiraArgs`, `WallpaperArgs`), constants for the julia plane, martin, mira and wallpaper, the DLA radii, particle count and seed geometry, `kPictureSize`, and a `SeedDla` function that paints the seed block. I could instead export this file's literals for the window to use. That would put the window's recipe inside the command-line code, which is backwards, because the window's commands are the reference. Mandelbrot already takes its defaults from a default-built `FractalParams`, and julia's centre comes from `kDefaultJuliaCX`/`CY`, so I leave both alone and reference them where needed.

The usage text has to be built at run time now, so `UsageText` writes the values through an `ostringstream`. `RenderUsage` still returns a `const char *`, so I keep the built string in a function-local static and return its `c_str()`. That pointer stays valid for the life of the program. The bad-argument path in `RenderMain` calls `RenderUsage()` instead of the old constant. One point to check is number formatting. A stream with default settings prints 10.0 as "10" and -0.25 as "-0.25", so the martin, mira and wallpaper lines should read as they did before. I should still confirm the mandelbrot bailout and the julia centre print the way the old text showed them. The julia line prints only the x range, as before, since the old text gave one "-1.5..1.5" for both axes.

The DLA job keeps its work total as particles times the number of radii. Because `kDlaRadii` is used with `.size()`, it is probably a `std::array` rather than a plain C array, so `std::size` is no longer needed. `SeedDla` must paint exactly the block the old loop painted. That loop wrote into a 512-wide picture no matter what `w` and `h` were. That is fine, since `--size` applies only to mandelbrot and julia.

The window's command handlers should use the same recipe constants. I need to check how the view builds its DLA seed and its arguments, so that both draw from `Recipes.h`. The view tests, the progress-bar tests and the wallpaper unit tests then lose their literals: the seed-block check uses `kDlaSeedFirst` and `kDlaSeedSide`, and the growth bounds use `kDlaParticles`.

The main new test renders each of julia, martin, mira, wallpaper and dla with no arguments, using `--seed 7 --raw`. It compares the bytes against a direct `FractalParams` call with the recipe values on a 512×512 buffer, and for dla it runs `SeedDla` before the passes. That ties the CLI's defaults to the same source the window uses. If any kind drifts, the test names that kind.